The captions on the small two-state buttons are hard to read. The styled control's "A"/"B" and "PRE"/"POST" buttons draw light captions, but they sit on the same light caps that the generic stepping button uses for its grey "PRG"/"ON" captions, so the text nearly disappears, both idle and pressed. Each small-button caption should stand out clearly against the cap it is drawn on, in both states, for both kinds of button. The stepping button should stay as it is. There should also be a check that keeps this from quietly regressing when the button artwork is redrawn.

Today `VekCont::loadPictures` gives `abButton` and `prePostButton` the pictures `smallButtonIdle` and `smallButtonPressed`. Those are the light caps drawn for the generic `TavCont` stepping button, whose captions are grey: `valueColour` when idle, `labelColour` when pressed. The styled control's captions are light (the colours I check against are 0xFFEBEBEB idle and 0xFFC5C5C5 pressed), so they end up light on light. One picture pair cannot serve two caption inks that go in opposite directions.

I could darken the styled control's captions, or lighten the shared caps. Either one breaks the other user of the caps, or changes how the styled control looks. So I keep the light caps for the stepping button and give the styled control its own dark pair, `smallButtonDarkIdle` and `smallButtonDarkPressed`, drawn with the other look pictures. `VekCont` then loads that pair for both of its button kinds, with a comment saying why.

The test should cover the actual property, readable contrast, rather than exact pixel values, so it survives later artwork tweaks. For each of the four caps I average the pixels of the caption area, x 4 to 29 and y 3 to 7 of the 34 × 11 picture, into one face colour. I then compute the WCAG contrast ratio against the caption ink, using sRGB linearisation and relative luminance, which needs `<cmath>` for `std::pow`. I require at least 4.0, and the failure message names the picture through `lookPictureInfo`. The stepping button's inks come from a real `TavCont` set up as `steppingButton`, so if those colours change the test follows them. The styled control's light inks are written into the test directly. Averaging over the area smooths out grain and highlights, which is fine for a flat-ish cap. A cap with a strong gradient under the text could still pass on average while one end reads poorly, so the sampled area is kept to the caption region rather than the whole picture.